SleepBuilding and WorkBuilding each carry their own copy of the logic that admits a peep. It checks state, free capacity, footprint and whether the peep was already taken, then counts it in and marks it for removal. These copies can drift apart. The rule should live in one shared place, with each building keeping its current behaviour.

Right now each building's affect runs the same gate. The agent's state must match the wanted one (kTired for sleep, kRested for work). The building needs room, meaning occupants is less than capacity. The agent's position must fall inside footprint. The agent must not already have destroyRequested set, which is what stops an overlapping building from counting it a second time. If every check passes, the building increments occupants, stamps entryTime and sets destroyRequested. The only differences are the wanted state and what WorkBuilding does afterwards with its workTimers. I'll move the gate and the occupancy/destroy bookkeeping into a free helper next to drawOccupancyLabel. It takes the wanted state, the footprint, occupants by reference and capacity, and returns whether the agent got in. entryTime stays in each building, because only the caller owns it, and WorkBuilding still needs the early return before touching its timers.

The order of the checks has to stay exactly as it is now. In particular the destroyRequested test must come after the footprint test, and occupants must only rise on success. A test should pin down several cases. A full building rejects the agent. An agent outside the footprint is left unmarked. Two overlapping buildings count the same peep only once. entryTime changes only when the agent is admitted.